Shell TAB completion for talvenor-cli has no safe way to learn a site's categories. Today `site SITE` is the only command that lists them, and it fetches from the site whenever none are stored. Completing a word should never reach a site. I want a way to list only the categories already in the store, with nothing fetched. It should fail with a distinct "not found" exit status, and a hint on what to run, when nothing is stored. This lets a completion script call it on every TAB press.

SiteCommand accepts exactly one argument. It maps it through SiteArg, rejects unknown sites and 小说520, then starts the Program, calls ChooseSite and prints the categories. Per the help text, that fetches them when none are stored. A completion script has no other command to call, so a single TAB can start network traffic. I'll accept an optional leading `--stored`, so the argument count becomes two with it and one without. For the site I'll use args.back(), so label resolution and the existing rejections stay the same. I'll branch before ctx.Start(), so no Program is started and no fetch counters are touched.

The stored path reads the site's fenlei.ml file through SiteFilePath under ctx.paths.appDir. For Xs8 it reads a single list. Other sites read a pair with a ".list" companion. I'll guard the loads with a catch-all, so a damaged pair counts as nothing stored. Completion should get a quiet miss, not a crash. When the first list is empty, I'll print a hint naming the same argument the user typed on standard error and return kExitNotFound. Otherwise PrintPairs prints both lists, and for Xs8 the second list is empty.

Completion also needs the site names. So `sites --names` should print each label followed by its aliases. That means moving the alias table out of SiteArg into a shared SiteAliases. The command help and the usage synopsis need updating too. Tests should cover these cases: with no store, `--stored` returns the not-found code and leaves a stored file untouched; with a stored pair, it prints the pair; a bad argument count gives usage.